When the spreadsheet program cannot write a workbook whole into its freshly made temporary folder, for example because the disk is full or a file size limit is hit, the user sees a raw message naming the file's long temporary path. The message should instead say that saving the workbook failed, with a second line asking the user to check free space on the disk that holds the temporary folder.

In `show`, the workbook is written with `saveWorkbook` into a `WorkbookFolder` under `root`. Today a single `catch (...)` removes the folder and rethrows whatever came out. So a `FileWriteError` from the write reaches the user with its own text, which names the full path ending in "Kvelbor 1.4.xlsx". `WorkbookFolder` now reports its own failures through `workbookWriteErrorText`, so a write failure should read the same way. The folder was made moments earlier and is known to be writable, so a file that cannot be written whole there almost surely fails for lack of room on the disk.

I will add a `catch (const FileWriteError&)` ahead of the catch-all. It removes the folder, then throws a new `FileWriteError` built from `workbookWriteErrorText(diskSpaceText(folderForMessage(root)))`. Other exceptions, probably including a name-too-long error, still pass through unchanged. The header comment needs updating too. The death test under a file size limit should pin the exact two-line message, and it should also check that nothing was opened and that the workbook was let go of.